The single-instance handover is fragile. A running copy whose socket is crowded by idle or slow clients can stop taking new command lines, so the next copy may start a second instance. Many copies started at once can lose songs. A copy stuck in start-up can leave a new copy waiting indefinitely. What's wanted: every copy's songs reach the running copy, and stalled or trickling clients are dropped. A new copy should decide within seconds and, if it can't, say that another copy is starting and exit with a distinct status. The test peer needs modes to exercise these cases.

The test peer currently offers serve, dialog and watch. serve treats the result of RunningInstance::show_running_instance_open_bracket as a bool, where true means "not alone". That check is becoming three-way: alone, handed over, or undecided when the start-up lock can't be had in time. So serve must now return 4 unless the result is exactly InstanceCheck::alone. A plain truthiness test would no longer mean the same thing, and undecided must not be mistaken for alone.

For the new scenarios I need a running copy that keeps accepting hand-overs and records every one. serve doesn't fit. It sleeps while holding the lock for timing tests, and I probably don't want it to count or quit after several messages. So I'm adding a collect mode. It checks that it is alone and builds an Application with a main window of the application's class. Its window procedure appends each copy_data text to DIR/received as one UTF-8 line and posts quit after COUNT of them. Then it releases the start-up lock and writes ready. Quitting after COUNT lets a test wait on the process and then compare the whole file.

The window procedure is a capture-less lambda, so the remaining count has to live in a function-local static, and the folder stays the existing global. That is fine because collect runs once per process. The texts arrive as the joined command line, so a song probably comes through with its quoting intact, and the tests should expect that exact form. I append in binary mode so the line endings stay exactly "\n". COUNT defaults to 1.

To test the stall case I need a process that takes the start-up lock and never finishes. hold-lock opens a NamedMutex named "PelmarkClass_Cadenzo", locks it, writes locked and sleeps 20 s. That name must match what RunningInstance actually locks, which still needs a look. If it doesn't match, the test would pass or fail for the wrong reason. Failing to open or lock returns 5, so a setup failure is distinguishable from the other exit codes.

The tests should pin down four cases. First, a hundred rounds of silent clients do not stop a real second copy from handing over and exiting 0. Second, a client trickling a frame is disconnected, and the next hand-over still succeeds. Third, 24 simultaneous copies deliver exactly their 24 lines, compared as a multiset since the order is free. Fourth, with hold-lock holding the lock, a new copy gives up within seconds, exits 75 and mentions that another copy is starting.